The Psi4 reader has two gaps. In a finite-difference run, every displaced geometry restarts the atom table, so the geometry kept is the last displaced one and not the molecule's own. It also never records the molecular mass, though the Gaussian, ORCA and xtb readers are meant to. The kept geometry should come from the first geometry of the run, and the mass should come from the thermochemistry's translational-entropy line, so that Psi4 readings agree with those of the other programs.

Right now `geometry` and `geometry_bohr` call `table_.start` every time a geometry header appears. The finite-difference displacement handling already exists: `rotational` returns early when `findif_ && displacement_ > 1`, and the comment above it says that displaced geometries after the first one belong to the displacement and not to the molecule. The geometry handlers ignore that rule. So in a frequency run by finite differences each displaced geometry overwrites the table, and the atoms we keep are the last displacement's.

I'll pull the condition out into a private helper, `displaced()`, and use it in both geometry handlers and in `rotational`. That way the rule lives in one place and can't drift between the handlers. Displacement 1 is still read, because it is the reference geometry. I'm skipping the `table_.start` call and not discarding the table later, because skipping the start means the displaced rows are never collected. Still to check: that `table_line` does nothing while no table is started, or else the displaced rows could end up appended to the kept table.

For the mass, the translational-entropy line already has the pressure parsed from "P =". Reading "mol. weight =" off the same line is the natural place, and it matches how the other readers fill `facts_.mass`. Tests should cover three things: a finite-difference Psi4 output keeps the reference geometry, a plain run still keeps its geometry, and the mass is read from the entropy line.